The simulated camera producer is wired up differently from the real producers. Nothing lets it sit in the producer list as one more entry that turns itself on when OSTREL_SIM_CAMERAS is set. Every producer also has to answer whether it can fake device arrival and removal, even though only the simulator can. I want the simulator to be listed and built like any other producer, with arrival and removal offered only by producers that really support them. The simulator's behaviour should stay the same: same cameras, same open and close handling, same simulated unplugging.

Right now SimProducer derives only from IProducer. It overrides SimulatesArrivalRemoval to return true, and SimulateArrival and SimulateRemoval are overrides on that same base. So the producer interface carries a capability flag and two methods that every real producer has to stub out. Turning the simulator on goes through CountFromEnvironment, which reads OSTREL_SIM_CAMERAS, probably returns a negative value when the variable is unset, and throws when the count exceeds kMaxCameras. Whoever builds the producer list has to know that rule. The per-camera object is SimCamera, held by OpenDevice and kept as a weak_ptr in each camera's record.

I could leave the flag on IProducer and only add factory helpers. But that keeps a question on the interface that only the simulator answers with yes. Instead I move the two simulate methods into their own interface, IArrivalSimulation, which SimProducer also implements. Callers then ask whether a producer has that interface rather than reading a flag, and SimulatesArrivalRemoval goes away. For the registry I add two statics. Enabled returns CountFromEnvironment() >= 0. CreateFromEnvironment builds a SimProducer from that count, clamped with std::max(0, …) so that calling it while disabled gives an empty producer instead of a huge unsigned count from a negative value. That clamp needs <algorithm>. I also rename SimCamera to SimDevice so the name matches the IDevice it backs, which means the include, the forward declaration, the weak_ptr in the record, OpenDevice and the local in SimulateRemoval all change.

Other work follows from this. Every other producer that overrides SimulatesArrivalRemoval has to lose that override. Callers that read the flag or call SimulateArrival through IProducer have to switch to the new interface, and the bindings probably need the same check. The renamed header needs a look in the build files and anything else that includes it. An out-of-range count still throws from CountFromEnvironment, both in Enabled and in CreateFromEnvironment.

Tests should check that Enabled follows OSTREL_SIM_CAMERAS being set or unset, and that CreateFromEnvironment with the variable unset gives a producer with no devices. They should check that casting the created producer to IArrivalSimulation succeeds while a real producer returns null. They should also check that SimulateRemoval still closes a device that is open, and that an arrival still notifies the listener.